Some runs care only about where things are drawn, not about the screen itself. The surface has no way to skip pixel work for them: every picture copy, polygon and locked row span is still painted. The host should be able to turn painting off so those calls leave the pixels untouched. Painting stays on by default.

Today Surface::polygon paints whenever it gets a non-null point array with a positive count that meets the screen. Surface::copy returns early only for a null bitmap or null pixel data. lockRows hands back a row block for any range with 0 <= first <= last < kHeight, and it calls forget(first, last) before returning. For layout-only runs all of that pixel work is wasted. I'll add a painting_ member that defaults to true, set through setPainting. Each of the three entry points tests it at its existing guard, so the early-out uses the paths these functions already have. I'm not adding a separate null surface type; a flag on the surface that already exists is smaller.

With painting off, lockRows returns null before it calls forget, so the row origins stay as they are. Callers probably already handle null, because out-of-range requests return null today, but that still needs a look. The header comment for lockRows has to mention this new null case. fill and savePng are left alone. A test should check that with painting off, copy, polygon and lockRows leave pixel() values unchanged, lockRows returns null for a valid range, and turning painting back on restores normal drawing.